Sending certificates to the server can't be stopped, and the main window gets almost nothing back from the job. The operator should be able to press Cancel at any point. If the job stops before anything goes out, it should say the certificates were not sent. If it stops while the "save" upload is under way, it should warn that the server may already have them, and record that. The window should also learn which step the job reached, why it failed, and the server's verdict status. Separately, the ORX_TRACE output sometimes shows the office key, because in a URL the key appears escaped.

Today XmlToServer runs straight through. It loads the key file, resolves the source path with GetFullSourceName and a SourceLineMap, validates against the schema and runs the dialogue. Nothing tells the window where the job stands, and nothing looks for a Cancel. Failures only reach the log and the event records. ReportSaveFault, the empty-hello branch and the hello refusal branch all append a line, but the window's report never hears the reason. I want each of those paths to note the failure reason through NoteFailure. Then the report's failure text is empty exactly when the job succeeded.

For progress, I mark steps at the natural boundaries with BeginStep: Validation before the key file and document work, Connecting before the dialogue and again before FindSuitableUrl, and Sending just before SendHttpsRequest. The move from Sending to WaitingForReply has to come from the connection itself. I hook TransferProgress so that when the bytes sent reach the total, and the job is still at Sending, it begins WaitingForReply. The same callback returns false once a Cancel is requested, so an upload under way actually stops. Polling the flag between calls would not do this. The hook is skipped when there is no progress object, which keeps headless runs unchanged.

When the cancelled transfer makes SendHttpsRequest fail, I must not report it as a server fault. If CancelRequested is set there, I throw JobCancelled instead. Any other request or step may throw something else once stopped, so the top-level catch in XmlToServer checks CancelRequested first. It then decides by how far the job got. If report.reached is at or past Sending, the certificates may be on the server, and it records an Error with "Отправка прервана оператором: сервер мог уже получить сертификаты". Otherwise it records Information with "Отменено оператором, сертификаты не отправлены". A cancel during validation therefore sends nothing and says so.

Preparing and validating the document can take a while, so the stamping should run off the window thread. The schema check now works from one prepared source object that carries the first problem. That replaces passing a path and a line map around, and the schema_validation include gives way to document_check. Validation failure still returns Failed before any connection is made.

For the trace, the current lambda searches for "orxk=" followed by the raw key. A URL escapes blanks, quotes and non-ASCII letters, so an escaped key slips through unmasked. Rather than escape the key the same way and hope it matches, I mask whatever follows "orxk=", up to the "&pver=" that Identification puts after it. I take the last "&pver=" in the line in case the key itself contains one. If none follows, I cut at the next space or the end of the line. The search resumes past the inserted "***" so it can't loop. With that, TraceWhenAsked no longer needs the key at all. I move HideOfficeKey out of the anonymous namespace so it can be tested directly.

Tests should pin down several things. The dialogue cases should check the reached step and the server status: an accepted verdict with errors reaches Sending with status 1, a rejected one status 2, and an unreadable verdict no status. They should also check that the failure text is empty only on success. A cancel test should take the Cancel during validation, while hello goes out, just before save via pending events, and while save goes out, checking the message and event type for each. Masking should cover escaped keys, keys containing "&pver=", and lines without a following parameter.